Running sqlstandin init on a path spelled with a trailing "." (such as "folder/.") should behave exactly like the plain folder path. Today the staging work may land somewhere unexpected and leave a stray "sqlstandin-init" entry behind. Init should succeed and leave nothing behind in the target folder.

FailingScriptLeavesNoDatabase loops over cases where the folder may or may not already exist. In each case it runs a failing init, checks that exec reports either "is not a sqlstandin database" or "does not exist", then re-runs init with good.sql and expects "7\tseven". Only after the whole loop does it scan tmp.Path() for entries containing "sqlstandin-init". That catches leftovers next to the target folder, but not inside it. It also only ever passes a clean path. If the staging location comes from something like the parent of the given path, then "dir/." probably resolves to dir itself, and the temp entry ends up inside the database folder where nobody looks.

I am changing the retry to pass dir / "." so the test uses that spelling. I am also moving the leftover scan into the loop and pointing it at dir, so every case checks the folder that was actually initialised. Making the init code normalise the path is the real fix and probably belongs in the init implementation, which I still need to check. The test should pin down two things: success with the dot-suffixed path, and no "sqlstandin-init" entry in the database folder afterwards.